The JPEG checksum skips a leading EXIF segment only when that segment comes first in the file. Many photos begin with a JFIF header, and the EXIF block sits right after it. In those photos, editing a comment or other EXIF data changes the checksum, as if the image itself had changed. EXIF-only edits should leave the checksum alone, and real image edits should still change it.

Right now JpegCRC reads 6 header bytes. If they are SOI followed by APP1, it starts summing at the APP1 length plus 5. Otherwise it starts at 21, which skips a 16-byte JFIF APP0 and nothing more. So when a JFIF APP0 is followed by APP1 at offset 20, the EXIF bytes get summed, and any edit to them changes the result. I'll read 24 bytes instead. The second case applies only when all 24 bytes are present, the marker at offset 2 is APP0 with a length of exactly 0x0010, and bytes 20–21 are FF E1. Then I start at the APP1 length read from bytes 22–23, plus 23. I won't write a general segment walker. I keep the fixed 16-byte JFIF layout, because offset 21 already assumes it, and the EXIF writer puts APP1 there.

There are a few edge cases. Files shorter than 6 bytes still return -1, so the short read must be tolerated rather than rejected. An APP0 of any other length keeps start at 21, and so does a file cut off before the APP1 length. Tests should cover these cases, plus extending the EXIF segment in a real JFIF+EXIF photo: the checksum should stay the same, and flipping an image byte should change it.